The OpenStreetMap attribution in the map preview's corner is hard to read. It sits on a translucent light box, and its link takes the theme's link colour, which can be pale on dark themes. The required ODbL attribution should stay legible over any tiles and under any theme.

Right now ZoomPanView::setCornerText creates a QLabel the first time it is called. The label gets rich text, mouse-accessible links, and a stylesheet that sets a white background at alpha 200 with #202020 text. The only content openOsmPreview puts there is an anchor to the OSM copyright page, and anchors in a QLabel use the palette's link colour, not the stylesheet's color. On a dark theme that link colour can be light, so a light link ends up on a light, partly transparent box over busy tiles, and the required attribution nearly disappears.

My fix is to give the anchor an explicit inline dark blue style in openOsmPreview, and to make the corner box a little more opaque, 215 instead of 200, so less tile shows through. I'd rather not override the link colour inside the generic label's palette, because setCornerText accepts any text. It's better for the caller to decide how its link looks. Clicking still goes through DialogSeam::openUrl. A test should check that the corner label's text contains the copyright link.